The search that finds how many extensions a reference file has (probing positions 1, 3, 7, 15, … then halving) can only run against real files today. That makes its probe order, its result and its behaviour at the boundaries hard to check. I want the search testable on its own, with the file-backed count behaving exactly as before.

Right now `count_reffile` builds a lambda that calls `image_opens` on `ref->name` with a bracketed position. It then runs the doubling-then-halving search inline, starting from `low = 0` and `high = 1`, and returns `low`. The search and the file access live in one function, so the only tests go through fixture files. Those tests can confirm a final count, but not which positions were probed or how the search copes at the edges.

I'll move the search into `reffile_kinds` as `count_positions`, which takes a `std::function<bool(int)>`. It gets a declaration and comment in the header, plus an include of `<functional>`. `count_reffile` becomes a thin wrapper that passes the same `image_opens` lambda. I prefer this over adding more fixture files because a predicate lets a test record every probe.

The test should feed predicates that open up to a chosen last position. For each case it should pin both the returned count and the exact probe sequence. Position 1 failing must give 0 after a single probe. A last position of 16 should probe up to 31 and then narrow back down. A predicate that always opens must still return, with a result above 1 << 29, so the search has to stop rather than keep doubling without bound.